Scanning a home with many Claude Code or ChatGPT / Codex session files is slow, because every file is read one after another on a single thread. Large homes should be read in parallel. Small homes should stay cheap, and the records must come out exactly the same either way.

Today scan_source hands ClaudeCode to scan_roots_with_total(discover_roots(...)) and Codex to scan_codex(), which scans its roots the same way and then applies pins and index titles. The JSON-lines scanner reads each file in turn on the calling thread. The thread count belongs at the scanner level as a ScanOptions. This header only has to let callers pass that options value through. So I add overloads of scan_source and scan_codex that take a const ScanOptions&. The existing no-argument forms forward ScanOptions{}. ScanOptions{} means the default thread count, the hardware's threads capped at 8, and it stays on one thread until a few hundred files have been read or reading them has taken 5 ms. Cursor ignores the options because its scanner is separate.

The header comment has to say that the result does not depend on the number of threads. A test should pin that down: scan the same fixture home with threads = 1 and with several threads and a low files_before_threads. The records should be identical and in the same order, including the order among records with equal times, along with the same total_bytes.